On pages like hash and convert, a result stays on screen after the user edits the input it came from. The form then shows a digest or converted value beside data it was not computed from. Editing an input on such a page should empty that page's results, leaving the edited field itself alone. Pages that have not opted in should keep behaving as they do now.

Right now TForm1 only reacts to clicks and to the form's creation. It builds its pages from the entries it is given and then forgets them. Nothing tells the form when a user types into a field, so a page's written fields, such as the hash digest or the convert result, stay as they were until the next press. I am giving TForm1 an Edited(control) entry point, which the window hooks and MemoryForm's Type/TypeFrom will call. Pages opt in through a flag on their PageDescription, and WrittenFields gives the fields each page writes. To map input fields to what they clear, the form keeps the entry span. The header then has to note that the entries outlive the form.

I build the map lazily, on the first edit. A form built for a single command-line request is never edited, so describing every page up front would be wasted work. Exceptions go to ShowException, the same as in Click. Edge cases: a field that is both input and written must not clear itself, and handler SetText calls are not edits. Tests should check that typing clears the result on hash and convert, keeps the typed text, and leaves non-opted pages unchanged.